Copying a voucher builds the target's "no amount" refusal text every time, even when the target is new or clean and the text is never shown. After the lines are copied, a failed sum also asks again whether the target holds an amountless line, which the earlier check should already settle. The copy should do only the work its outcome needs, and its behaviour otherwise should stay the same.

Today CopyVoucher calls WholeAmountsRefusal(to, WholeAmounts::NoAmount) up front and keeps the text in targetRefusal. It only uses that text in two places: when an existing target holds an amountless line, and when StoredVoucherSums fails after the copy and HasAmountlessLine(to) is true. WholeAmountsRefusal probably reads the target to build its message, so every copy pays for text it usually throws away. I will build the refusal text only in the branch that refuses an existing target. In the second place I will fold the StoredVoucherSums failure into the same plain notCopied failure as SeekVoucher and TryEdit. The existing target was already checked for amountless lines, and a new target only gets the source's lines. Whether the source side is refused for amountless lines earlier in the function still needs a look, because that is what makes the second test redundant.

The sum SQL in the other file now builds its flag from AmountlessLineSql(table) instead of its own range test. That way the meaning of "amountless" is defined once. A test should cover copying onto an existing target that has an amountless line, which must still fail with notCopied followed by the refusal text. A clean copy must still write borc and alacak from StoredVoucherSums.